The main window builds the exercise status panel, the puzzle status panel and the protocol window at startup, even in sessions that never open a run, a puzzle or a protocol. These should be created only when first needed, so startup does less work and unused widgets are never made.

Right now setupExercise creates statusPanel_ and protocolWindow_ eagerly. setupPuzzle creates puzzleStatus_ and places it right after statusPanel_ in the tool layout, and setupNetwork places joinButton_ by statusPanel_'s index, so the position of the join button depends on the panel existing. To make creation lazy I first need a fixed place in the tool area. An inner layout at index 2 can hold both status panels, and other code can take its position from that layout. Each panel then gets a private accessor that builds it hidden on first use. The exercise panel goes in at the front of the slot and the puzzle panel is appended, so the exercise panel stays above the puzzle one. protocolWindow() also becomes a lazy public getter, and the menu and result dialog call it.

In UpdateModeControls I must not build a panel only to hide it. So I call the accessor only when the panel already exists or is about to be shown. The public exerciseStatusPanel and puzzleStatusPanel getters now create the panel on demand, and tests rely on that. The clockChanged connection in connectExercisePanel also still needs a look, because statusPanel_ may not exist yet when it runs. Tests should check that neither panel exists before it is first shown, and that both panels keep the same order in the tool area as before.